The processor's channel mixer does full stereo work even though each channel strip feeds the same signal to left and right. Every input is rendered and summed separately per output channel, which costs CPU on the audio thread for no audible gain. I want a cheaper mixing stage for the graph in buildGraph that does the summing once and gives both outputs the result. Its output must be identical, bit for bit, to what the framework mixer produces today. That must hold at any block size and start offset, from the very first block, and while channel levels are ramping.

Today buildGraph creates a juce::MixerAudioSource, adds each channel with ownership passed in, and hands it to DroneFilter. That mixer is fully general. It renders the first source into the output, then renders each further source into a temporary buffer and adds it in, across every channel of the block. Our inputs are MixerChannelSource wrappers, and as far as I can tell their left and right channels carry the same samples. If so, half of the summing is redundant. I still need to confirm that for every source type we wrap: the probe source, NoiseSource and the framework's tone generator.

I'll write a dedicated mixer that sums one channel's worth and copies it to the second. I don't want to subclass or configure MixerAudioSource, because it has no hook for that. I also don't want to trim the graph to a mono buffer, since everything downstream (filter, distortion, reverb, master) expects stereo. The hard requirement is that nothing downstream can tell the difference. Floating-point addition is not associative, so I must keep the framework's order: first source written straight into the destination, then each later source added in the order it was registered. The destination region is described by startSample and numSamples, and I must read and write only within it. The block can be shorter than the prepared maximum, so any scratch buffer is sized at prepareToPlay and used only up to numSamples. The first block matters because level stages may start ramping there. The new addInputSource takes only the source, so the mixer probably owns its inputs, and its destructor must release them the way the old mixer did with its ownership flag.

In buildGraph the change is small: construct the new mixer instead of juce::MixerAudioSource and drop the ownership argument from addInputSource. DroneFilter should keep working if the new type is an AudioSource. I should check that prepareToPlay and releaseResources are passed on to the inputs.

The test builds two identical sets of inputs: a MixerChannelSource over a sum of two sines, one over NoiseSource, and one over a 97 Hz tone. It feeds one set to each mixer. It runs 60 blocks, cycling block sizes through 256, 1, 17, 64, 255 and 3, and start offsets from 0 to 4 in a buffer a few samples longer than the maximum. Before each block it changes the channel levels, so the ramps cross block boundaries. Both output channels are compared with memcmp, so equality is exact, not within a tolerance. This only works if NoiseSource is deterministic from the same starting state, which I should verify.